Every bid answer currently stores its response record in MongoDB right away, one insert per answer, on the thread that handles the request. Each answer therefore waits for a database round trip, and a burst of traffic turns into a burst of single inserts. Response records should instead be written in batches away from the request path. The backlog must be bounded, and a caller must be able to choose between giving up at once and waiting for room. Whatever follows a record, such as logging, must run once it is stored or has failed. On an orderly stop, every queued record must still be stored.

Today a `StoredRequest` owns its saved request record through a `std::unique_ptr<Saved>`. `SaveResponse` builds the response document from it and inserts it synchronously, returning whether that worked. The bid store's `RecordResponse` simply forwards to `SaveResponse`. The cost per answer is one blocking insert, and nothing can outlive the `StoredRequest` that holds the record. That second point is what rules out handing the work to another thread as things stand.

I plan to add one writer thread per process, started explicitly with a batch size, a maximum delay and a maximum backlog. The defaults are 256 records, 2000 microseconds and 10,000 pending. Callers will queue records with `QueueResponse` instead of inserting them. The saved record becomes a `std::shared_ptr<const Saved>`, so a queued record can share it and keep it alive after the caller has dropped its `StoredRequest`. That seems simpler than copying the request data into each queued record. The JSON and the follow-up callable are taken by non-const reference for a reason: when `wait` is false and the queue is full, nothing is moved and the call returns false. The caller still holds both and can decide what to do, instead of losing the answer. With `wait` set, the call blocks until there is room. I keep `SaveResponse` as it is.

The edge cases are mostly about timing. Before the writer starts, and after it has stopped, a record is stored at once on the caller's thread, and `then` runs there too. The writer is therefore created once, behind a `std::call_once`, and never destroyed, so a late caller finds it stopped rather than dangling. `StopResponseWriter` must store everything already queued and run each record's `then` before the thread ends. `then` has to run exactly once, with the stored flag and the original JSON.

Other code must follow. The `RecordedRequest` interface gets the same queueing signature and `AfterRecord` type, and the Mongo adapter forwards to `QueueResponse`. The process entry point needs an orderly stop on SIGTERM or SIGINT, so that the server drains before the writer is flushed. Tests should pin down the following:
- A full queue with `wait` false returns false and leaves both arguments intact.
- `then` runs exactly once with the correct flag and JSON.
- Records are stored synchronously before start and after stop.
- Stop flushes everything still pending.
- A record whose `StoredRequest` was destroyed before the insert is still built correctly.